The codebase names its compile-time constants inconsistently. Some use a lowercase "k" prefix in camel case, like the glyph-size limit in the font rasterizer, the window-size cap, the BSP record sizes and lump names, the trace epsilon and the test key codes. Others are already written in upper case with underscores. The constants should follow one convention, upper-case snake case, so readers can recognise a constant at a glance and new code has one rule to copy. Behaviour must not change.

In this file the glyph rasterizer has one limit constant, kMaxGlyphSide, set to 256. RenderGlyph uses it twice. It first checks the outline's pixel bounding box: if the width or height exceeds the limit, or an edge lies beyond four times the limit in either direction, the glyph is freed and left empty. It then uses the limit again when deciding whether the rendered bitmap is usable, requiring width and rows to be at most the limit. The name is the only thing out of step with the upper-case convention the rest of the project is moving to.

I rename it to MAX_GLYPH_SIDE and update every use in RenderGlyph. The value, the comparisons and the factor of four stay exactly as they are. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and a local rename is enough here. I keep the explanatory comment above it, since it still describes why the limit exists. Elsewhere the same sweep renames the window-side limit, the BSP tables, the trace constants and the test helpers. It also uses names like MAX_FRAME_LIGHTS and MAX_DEPTH, whose declarations live in headers I still need to check so that they match.

Since this is purely a rename, the existing tests should pass unchanged, and a build is the main check. Any font test covering oversized or empty glyphs should behave identically. A grep for leftover kMax-style names across the tree should then show whether anything was missed.